The document's form map behaves like a sorted standard map, so anything that walks it sees forms in name order. It should be the hashed string-to-string map the console code expects, keeping that map's lookup, removal and bucket-by-bucket iteration order. Every test that seeds the map must keep working.

The document's form map is moving from the standard-container `CCustomDoc::FormMap` to `CMapStringToString`. Callers now use `SetAt`, `Lookup`, `RemoveKey`, `RemoveAll`, `IsEmpty` and `GetCount` in place of `operator[]`, `find`/`at`, `erase`, `clear`, `empty` and `size`. The form catalogue and its description lookup move to the new calls. So does every place that seeds the map: the script fixture, the fuzzer and this editor fixture. This fixture fills three entries ("Office survey", "Asset tag", "Contact details") by indexing the dereferenced map. I switch those to `SetAt` with the same keys and paths. I don't rely on an index operator, because the other callers don't use one either. The rest of the fixture, including `before_ = FormFiles()`, stays as it is.

The behaviour a test should pin down is iteration order. It follows the hash buckets (hash % 19), not the key order. The catalogue test checks this directly with Zed, Asset tag, Office survey, then Contact details. It also checks `GetCount` after duplicate names, and it checks that a description lookup on a missing name fails.